In the Quick View pane, moving through the list with the keyboard is not announced to a screen reader with the row the screen shows. The row under the keyboard should be read out with its text and selection, as it is on screen, so keyboard users can follow.

Today the Quick View pane hands `accessible::ExposeItems` a source that builds the whole list in one go. For every row of `m_rows` it takes the display text, the `visualRect` shifted by the viewport position, and whether the row is current. The shared helper then shows those items as children after the view's own child widgets. Qt's item views, though, number their focus and selection events by model cell. So an announced move probably lands on the wrong child or none, and the screen reader says nothing useful.

The helper is being reworked to number children the way the views do in their events, asking the source for one item per model index. Here the source shrinks to mapping one index to its text, an empty description, and whether it equals `currentIndex()`. The helper now places the item itself, so I no longer compute a rect or loop over rows. The calendar lists change the same way. A test should move the current index in the pane and check that the announced child carries that row's text and its selected state.